Destroying a web view helper process object can block the host's thread for up to the quit grace period. The destructor ends the helper's input and then polls until the helper exits, killing it only after the timeout. When this runs on the message thread, for example when an editor closes, a slow or hung helper freezes the host UI. The destructor should return at once. The helper should still be reaped, and still be killed if it does not quit within a short grace period, so no zombies or stray helpers remain.

Today the destructor calls closeInput, which shuts down the write side of the socket, and then reap. Reap loops on waitpid with WNOHANG, sleeping 2 ms between tries, until the child is collected or quitGracePeriodMs (2000) runs out. At that point it sends SIGKILL and does a blocking waitpid. It also gives up on ECHILD, since a host that ignores SIGCHLD may already have reaped the child. The caller's thread is held for all of this. That is the problem, because destruction usually happens on the message thread.

A short grace period would still block the caller's thread, and skipping the wait would leave zombies or live helpers behind. So I want to hand the pid to a separate HelperReaper that does the wait and the kill on a thread of its own, through a call like endAndReapInProcess(processId, processFd). I also open a pidfd with pidfd_open right after the spawn succeeds, so the reaper can wait on the descriptor with poll and no busy loop. A pidfd also lets it signal the right process even if the pid gets reused later. pidfd_open can fail, for example on kernels without it, in which case processFd stays -1. The reaper has to fall back to pid-based waiting then, and it takes ownership of closing the fd. The reaper must also keep the ECHILD handling, and cope with processId being -1 when the spawn failed. The header comment and members need updating to match, and reap, quitGracePeriodMs and the sys/wait.h include go away here.

A test should check three things: the destructor returns almost at once even when the helper ignores EOF, a helper that quits normally gets reaped, and a stubborn helper is killed after the grace period with no zombie left.